The digest frame takes its shape as a row of bare template arguments. A declaration like Digest64<Sha32, 8, 32, true> says nothing about what 8, 32 or true mean, so it is easy to swap a count and a size, or misread the null-data flag. Each hash class should state its chaining words, digest size and null-data behaviour by name where it is declared. Behaviour must stay exactly as it is now.

Right now Digest64 takes kWords, kDigest and kNullDataFails as separate non-type parameters. Md5, Sha1 and Sha32 pass them positionally as 4/16/false, 5/20/false and 8/32/true. Only a comment above the template explains the boolean, which makes Update answer kInvalidArg for null data with a non-zero length instead of returning kOk. Nothing at the declaration itself catches a transposed size. I'll collect the three values into a literal struct used as a single class-type template parameter, which needs C++20. Each hash then declares a named constexpr constant with designated initializers, like kMd5Shape, so every field is labelled. Inside the frame I'll keep kWords and kDigest as private static constexpr aliases, so the body that uses them stays as it is. Update reads kShape.nullDataFails directly. The block cipher frame gets the same treatment so the two stay consistent.

Other approaches would be named traits on each class or enum flags. A struct is lighter and groups the values. Md5, Sha1 and Sha32 all have to change together, and anything else deriving from Digest64 probably needs a look too. Tests should pin the digest size and known-answer output for each hash. They should also pin that Update(nullptr, n) returns -2 for Sha32 and 0 for Md5 and Sha1, while a zero length still returns kOk.